The accessibility work needs one shared answer to "is this control a place?" (a panel sitting straight on the window, in the right-hand column). Today the window-ordering code decides this with its own inline test. That copy can drift from the one the rest of the game will use. Ordering should follow the shared definition.

RankOf currently fetches the outermost control's layout and treats it as a place when it is a Panel whose left edge equals location::kLeft. In that case it returns rank 0. Otherwise it looks the panel's name up in landmarks::kMenuPanels, and it falls back to kRest. Landmarks now declares IsPlace(window, index), described as a panel straight on the window in the right-hand column, for the spoken story and other accessibility code. Keeping a second hand-written copy here invites disagreement between what is spoken as a place and what sorts first.

So I'll call landmarks::IsPlace for the rank-0 case. That also drops this file's include of LocationParts. The menu lookup still needs the name, so I read window.Design(outermost).name inline. I still need to check that IsPlace tests exactly the same condition, including the panel kind. "Straight on the window" suggests it may also look at the parent. If so, it is stricter than the old check, and a test should pin down that tavern and shop panels still rank 0 while menu panels keep their ranks.